Skins already load and change the frame, but the colours a skin's skin.ini declares for the status bar, the menus and the tabs have no visible effect. StatusBarBackColor, MenuBackColor, MenuIconBackColor, MenuSelBackColor and TabSelTextColor are read and then ignored, so a skinned window still shows desktop-coloured menus and a plain status bar. These colours should show up: the status bar filled with its colour, every menu drawn with the skin's background, icon column and highlight colours, and the selected tab's text coloured. Switching back to no skin should bring all the defaults back.

Right now loading a skin through SkinFrame().LoadSkin changes the frame, and the existing test confirms that loading an empty name clears the skin name and puts the normal window flags back. Nothing carries the colour keys out to the widgets, though. Menus are the awkward part. Every QMenu in the program, including popups made on the fly, is drawn by the application's style, which is the desktop's, and that style does not know the skin exists. Setting a palette on each menu I can find would miss menus built later, and palette roles can't express a separate icon-column colour at all.

So I plan to install our own application style in main, just after the QApplication is set up, and have skins give it a set of menu colours: background, icon-column background and selected background. The style then draws every menu item from those colours whenever they are set and falls back to the base look when they are not. The status bar is one widget we own, so a palette Window colour plus autoFillBackground is enough for it. The selected tab's text colour goes to the tab bar. I'll gather all of this in one private MainFrame method, ApplySkinAppearance, and call it after every skin load, including the empty-name load that removes a skin. In that case it has to clear the style's menu colours and turn autoFillBackground off again, otherwise the last skin's colours would stay behind.

Tests are a separate process and don't go through main, so the style might not be installed there. The test should take the current style or install one. Menu hit-testing by pixel depends on the style's layout, so I'll sample a few pixels in from the edges: near the right edge of an unselected item for the background, a few pixels in from the left for the icon column, and the right side of the active item for the selection colour.

The test writes a skin with FrameRect=default and all five colour keys. After loading it, it checks the style's MenuColours back value and the status bar's Window colour and autofill. It then grabs a fresh QMenu with its second action active and checks the three sampled pixels. Finally it loads the empty skin and checks that the menu colours are unset and that the status bar no longer fills its background.